The comment on the BIC/AIC early-decision check quotes a figure (62% of 747,750 candidates of variable 5 on alarm-cl_10000) that no longer holds now that prefix counting changed. It should state what the check decides and give counts that match current behaviour.

belowreference handles BIC/AIC. It bounds the prefix's log-likelihood to decide, without counting a candidate, that its score lies above the floor of scores that enter no list and at or below ref, so the candidate is stored as not beating its reference. The comment above it reads as if the candidate's score is computed either way. It also gives one percentage for variable 5 and counts the 747,750 as candidates, not as score calls. The prefix counting elsewhere is changing: rankprefix, dense-table thresholds based on rows(), and the BDeu table path. So the comment's numbers are probably stale, and they come from one variable only.

I am only rewording the comment; the function body stays the same. The new text says plainly that the score is known without counting, and gives absolute counts instead of a percentage. Those are 409,211 of variable 5's 747,750 score calls, where all but 53 score at or below their reference, and 564,504 of variable 20's 1,910,616. The figures should come from a fresh run of the current build, not be carried over. Nothing else depends on the wording, and no test is needed beyond the build still compiling.